The quantity helpers (held quantity, store stock, their bulk forms) and the label-queue writer hide failures. When there is no database, or a statement fails, they quietly return 0 or an empty map, or do nothing. A window that asks how much is left in the store can't tell "nothing there" from "couldn't read it". It may then allow an allocation against stock it never actually saw. Queuing a label can also fail without anyone knowing. Callers need to learn that a figure or a write failed, so they can refuse or report instead of acting on a made-up zero.

Today every database-reading function here gets Session::current().db.get(), itself or through number(), and returns 0, an empty hash, or nothing when it is null. The number() helper turns a failed scalar into 0.0. storeStock returns 0 both when the owned scalar fails and when the asset has no register row. The bulk functions return an empty QHash if the query fails. queueLabel throws away the Status from db->transaction. None of these paths can tell a caller that reading failed. For stock checks that is the worst outcome, because a zero or an empty map looks like a real answer.

I want the read functions to return Result<double> or Result<QHash<...>>, and queueLabel to return Status, with the header contract saying an unreadable figure is an error, never 0. To get the database I'll use mainDatabase() from platform/Access.h, which already returns a Result. ConfigStore's configSet and configRemove are moving to it in the same way, so the "no database" case becomes a proper error instead of a null check. Session.h is then no longer needed here. Two small local helpers, scalarMain and queryMain, keep the repeated "get the database, run one statement" step in one place. number() is built on scalarMain and carries the error forward.

I could keep the double signatures and add an out-parameter or a separate "last error" call. But the codebase already has Result and Status, and existing callers would keep compiling while ignoring the failure. Changing the return type makes every caller deal with it, which is exactly the point.

The edge cases in storeStock need care. An owned scalar that succeeds but gives an invalid QVariant means the asset is not in the register. The header says such lines count nowhere, so that case still returns 0.0 and is not an error. A failed owned, disposed or held read must return its error rather than fall through. The rule that base <= 0 or ownedOnly returns base unchanged stays as it is. In queueLabel, an update that fails or touches a row returns statusOf(updated), and otherwise the insert's status is returned. The transaction's own Status then goes back to the caller. configSet follows the same update-then-insert pattern. The bulk functions build their hash only after the query succeeds.

Callers have to change too: the windows that check stock before allocating, the lists built from the bulk maps, and anything that queues labels or writes config. They probably need to show or log the error and refuse the action, not unwrap it blindly. I still need to go through those call sites. The existing QuantitiesAll tests should unwrap with valueOf, and should read storeStockAll() once into a local instead of calling it three times.

The tests need to pin down that the bulk results still match the single-asset ones for both ownedOnly values and both perPerson modes. The odd rows must keep their values: ODD1 at -3, ODD2 at 0, GHOST absent. configSet should report ok on both insert and update. Ideally there is also a test that with no main database the functions return an error rather than 0. I also want a test that an asset missing from the register still gives 0 from storeStock.